Each benchmark program parses its own command line with a hand-written loop, and they differ from one another. Unknown or misspelled flags are ignored silently, and there is no way to see which options a benchmark accepts. I want every benchmark, including bench_settings, to handle its arguments the same way and to describe itself and its options on request, so that runs are easy to set up correctly.

Right now parse in bench_settings walks args from index 1 and reads --messages or --runs into Options. It only reads a value when a following argument exists, converts it with toInt, and skips anything it does not recognise. There is no help text, so a typo like --run quietly falls back to the defaults. The other benchmarks repeat the same loop with small differences: some clamp runs with std::max, one uses indexOf, and the MCP one inspects argv[1] directly.

I am moving all of them onto one shared bench::Options builder in bench_options.h. It takes a one-line description of the benchmark, and then each flag is declared through number, text or toggle, with help text and an optional floor. bench_settings needs no floor on --runs because it never had one, while some others keep their floors of 1 or 3. The include goes in with the others, and app/app_services.h moves into alphabetical order. A test should check that both flags are still read and that an unknown flag now gets reported rather than ignored. How the helper reports it still needs a look.